Masking secrets in error causes goes too far. Any text containing a secret of three characters or more gets that substring replaced with "***", which garbles addresses, host names and ordinary words that merely contain it. A shown, logged or mailed cause should hide only the secret itself, where it stands alone.

Today withoutSecrets is documented as replacing every occurrence of each given secret of three characters or more with "***" anywhere in the text. That blunt substring replacement is the problem. A short password or login that happens to appear inside a mail address, a host name or a longer word gets starred out there too. The cause that reaches the user, standard error and the mail becomes unreadable exactly where it should help, for example the server name in a connection error. I want to match by token instead: a secret is replaced only where it stands alone, with separators or the ends of the text around it. I'll keep the signature, taking the text and the list of secrets, so callers stay as they are.

The boundary rule needs care. I have to decide which characters separate tokens so that a secret quoted in quotes or after a colon is still caught, while "secret" inside "mysecret.example" is not. I also have to decide whether the three-character minimum stays. I'll document that the function is for causes only, not whole log lines or fixed texts, and probably check that the callers follow that. Tests should pin down both sides: a standalone or quoted secret is starred, and an address or word containing it stays untouched.